The command-line `brelvane-data import` runs the interactive login and logoff path for the chosen user. The energy model only needs to know who the current user is, and display settings have no effect on an import. The import should set the current user without that session work and reliably clear it again afterwards.

Today `Run` calls `LogInUser(*user)` from `shell/UserSession.h` once the refusal check passes. A local `LogOff` guard then calls `LogOffUser()` from its destructor, so every return path undoes the login. That session helper probably does more than a headless import wants, such as applying the user's display settings. The import only needs the current user set so that the energy model and the stat store read the right profile. I'll call `user->Login()` directly and keep the scope guard, but have it call `ClearCurrentUser()`. That keeps the symmetry on early returns and on exceptions thrown from `OpenStatStore` or the import itself. I'll add a short comment saying why display settings play no part. I'm not writing a separate helper just for the CLI, because `Login` and `ClearCurrentUser` already express exactly this.

The `UserSession.h` include goes away. I still need to check that `Login` and `ClearCurrentUser` are reachable through `UsersData.h` or another header that remains. A test should check that after `Run` returns, on both success and failure, no current user is set. It should also check that the import still attributes its data to the chosen user.